The unplug test for the auto-sending case checks only that the window notices the closed line. It never checks what actually reached the peer before the unplug. A regression that garbles, duplicates or drops the periodic "auto" payload would go unnoticed. The test should also verify that the peer received a clean run of "auto" repeats, where only the final copy may be cut short.

In the auto_sending branch the test switches to text mode, types "auto" into the send box, sets the period edit to 100, and starts periodic sending. After the unplug it only asserts how the window reflected the closed line and then hushes the peer with "PEER HUSH". What the device side received is never inspected. I want the peer to record incoming bytes from the start, so I ask it with "TAKE", expecting "TAKING", before configuring auto send. After the hush I ask "TAKEN". I assume the reply carries a six-character prefix followed by hex, so I take the text from position 6 and decode it with QByteArray::fromHex. The peer command set probably needs these two verbs added on the other side; that still needs a look.

For the assertions, sending must have been running for a while, so the data should start with "autoauto". That means at least two periods got through. The whole buffer must equal "auto" repeated and then truncated to the received length. That allows a partial last write cut by the unplug but rejects interleaving or corruption. Repeating sent.size()/4+1 times always covers the length.